The headless demo run report tells us where the player ended up and how many rocks they carry. It does not tell us whether thrown rocks actually hit monsters. We want the report to show how many rock hits landed on a monster's head and how many on its body. That way, scripted demo runs can check combat outcomes and not only movement.

RunDemo resets the report and headless state, then ReadGameState copies player position and CarriedRocks.count into the report. Nothing about rock impacts reaches it. UpdateFlyingRock already tells head hits, which knock the monster out, apart from body hits, which start a retreat. So the natural place to count is at those two branches. I'm adding two global counters beside FlyingRocks and PathSearchCalls in the monsters code, which follows how PathSearchCalls is exposed. I'll include the monsters header here and copy both counters into report.headHits and report.bodyHits.

The counters are process-wide, and RunDemo may run more than once in a process. So I zero them at the start of RunDemo along with resetting the report. Otherwise a second run would carry over the first run's hits. RunReport needs the two new fields, and whatever writes the report out probably needs them too; that still needs a look. A test should throw a rock at a monster's head in one demo and at its body in another. It should check that each counter increments exactly once, and that running twice does not add up across runs.